Parsing with a grammar that has no outside symbols still pays to check, after every step, whether the parse has paused at a pending outside symbol. That check can never succeed for such grammars. Small scripts should parse without this per-step overhead.

StepToOutside loops on Step() and calls CurrentIsPendingOutside() after each step that returns -2. For a grammar with no QV_ATTRIBUTES instruction carrying QVA_OUTSIDE, that check always fails, yet it runs on every step. BuildPurity already walks the bytecode of every context (from ctx 2 upward) when quick_ is set. In its QV_ATTRIBUTES case it computes supported from the QVA_OUTSIDE bit, so it is the natural place to learn whether any outside attribute exists. I'll reset hasOutside_ to false at the start of BuildPurity and OR in !supported there. StepToOutside then runs a bare Step() loop when the flag is false.

The flag is only trustworthy after that full walk. The member therefore defaults to true, and StartParse sets it back to true before the optional BuildPurity call, so a non-quick parse keeps the existing checked loop. I should check that BuildPurity's walk really reaches every QV_ATTRIBUTES instruction, including ones that are only reachable indirectly. If it can return early, a grammar could have outside symbols and still be flagged as having none. A test should cover both cases. A grammar with an outside symbol must still pause there in quick mode and when listeners disable quick mode. A grammar with no outside symbols should run straight to completion.